When the SMTP server refuses further recipients partway through a transaction, the message is split, but every later group still asks for the full MaxRecipients (or all recipients) and runs into the same limit again. Later groups should ask only for what the server has shown it accepts.

In Deliver, perTransaction is fixed once, as MaxRecipients or, when that is not above zero, outcomes_.size(). When an opening comes back with recipients still waiting, the code sets split, notes the server's limit reply, and moves on. The next group, though, is still sized by the original perTransaction. So every group offers too many RCPTs, gets the same limit reply and splits again. The count the server actually took, opening.accepted.size(), is the real limit, and I want later groups to use it. I make perTransaction mutable and lower it with std::min, so it can only shrink and never grows past MaxRecipients. I only do this when accepted is non-empty. An empty accepted list would set the size to zero, and that case already has its own branch that stops the splitting.

The early AllRecipientsRequired check still compares against the configured limit. Its message, kErrRecipientLimit, is reworded so it fits whether MaxRecipients or the server sets the number. A test should use a server that caps each transaction below MaxRecipients. It should check that after the first limit reply, every later group sends at most that many RCPTs and gets no new limit notes.